On Linux the command-line tools take paths as UTF-8, which is how the file system there names files, but internally the program keeps paths as Windows-1251 text. A settings folder or log file with a Cyrillic name should work exactly as typed, and the log should name the folder as the operator wrote it. A path holding a character that Windows-1251 cannot represent must be refused with a clear message and exit code 2, not silently changed into a different name.

The program keeps paths as Windows-1251 text and turns them back into file-system bytes through NativePath(). On Windows, ProgramArgumentsCp1251 already converts the UTF-16 command line to Windows-1251. On Linux the arguments arrive as UTF-8 bytes, and I need to check whether they are converted before being used as paths or treated as if they were already Windows-1251. If they pass through unconverted, NativePath() would recode bytes that were never Windows-1251, and a Cyrillic folder would be looked for under the wrong name. I am adding CommandLinePathCp1251, which converts a UTF-8 argument to Windows-1251 and returns false when the input is not valid UTF-8 or holds a letter outside Windows-1251. I am also exposing CommandLineArgumentsCp1251 for a given command line, so Windows gets an entry point for the same UTF-16 conversion that ProgramArgumentsCp1251 does.

I refuse bad input instead of substituting characters because a substituted name would not reach the file system unchanged. The run would then fail or touch some other file, far from the cause. The refusal should name the option and the path, as "-C <path>: not a path in UTF-8 of letters Windows-1251 has", and end with code 2. It must happen before anything is written, so no log file is created. CheckSpoolFolder now returns the folder it did not find, probably so the caller can report it as given.

The test renames the settings folder to a Cyrillic name and runs with a Cyrillic log name and a TTAA product. It expects exit code 0, the TTAA telegram in the spool, and the log containing the folder path once the log is converted from Windows-1251 back to UTF-8. It then renames the folder to a name in letters Windows-1251 lacks and expects exit code 2, the exact message, and no log file.